Several benchmark programs each keep their own near-identical reporter that records the time per iteration of every run and prints measured/baseline ratios, with slightly different formats and rules. I want one shared implementation so every benchmark prints ratios consistently and fixes land once.

This file defines a RatioReporter inside its anonymous namespace. ReportRuns stores each run's GetAdjustedRealTime in a std::map keyed by benchmark_name and then hands the runs on to ConsoleReporter. printRatio returns silently if either name is missing, for example when a filter skipped it, and otherwise prints the label and ratio with "%-52s %8.2f". Another benchmark has the same class but with a divisor argument. A third has a RecordingReporter with its own printf loop and a base > 0 check. The list-view one registers and runs each body separately through a throwaway collector.

I am moving the class into a shared header and deleting the local copy and the now-unused <map> include. The call sites here keep passing three arguments, while one other program still passes kStripFrames. So the shared printRatio probably needs a divisor that defaults to 1. I also need to check whether the shared version keeps the base > 0 guard the RecordingReporter had. A test should pin down three things: the skip when either name is missing, the 52/8.2 output format, and that the default divisor gives the same numbers this file printed before.